Our mails go out with no sender information at the end of the body. Japanese rules for bulk mail expect each mail to show the sender's name, postal address, a contact for questions and a way to stop delivery. The mail settings need a switch to append that footer, fields for the address and contact, and an editable footer text. A new installation should have the footer on. An existing installation should keep its mails unchanged until the operator turns it on. The settings load and save must carry all of this reliably.

Today the mail section of the settings file stops at the bounce keys. The save writes the fixed run ending with MailsPerConnection, PopSecurity and BounceAddress, then the BouncePop group. The tests pin that exact byte sequence and round-trip it. The fixture's mail settings set the one-per-day mode, a padded unsubscribe address and fifty mails per connection. Nothing describes a footer, so a body ends with whatever the story text holds.

The settings header gives MailSettings a legalFooterMode with a legalFooter() accessor, plus senderPostalAddress and senderContact. It also gives a footerTemplate that defaults to LegalFooter::defaultTemplate(), and SettingsPaths gains footerTemplate(), a file beside the main settings file. The default needs care. If I made the mode a plain 1, older files would suddenly change every mail they send. If I made it a plain 0, new users would never see the footer. So the load has to tell a missing file apart from an existing file that lacks the key. A missing file gives 1. A file without the key gives 0. The test covers both: the defaults from a missing file say on, and a hand-written file with only Smtp says off.

The template lives in its own file, not as an ini value, because it is multi-line CP932 text. I don't want that file to appear for every user who never touches the text. So the save writes it only once it differs from the built-in text. The trap is going back to the default later. If the save then skipped the write, the old custom file would stay and win on the next load. So when the file already exists, the save overwrites it even with the default text. The test should check each step: no file after saving the default, the custom text on disk and loaded back after a change, and the default text on disk after reverting.

The footer goes out through ISO-2022-JP, so the built-in template must have no character outside JIS coverage. Otherwise the default would trip the substitution path on every mail. I'll assert that JisCoverage::find on the default template comes back empty. That check needs the coverage header in this test.

For the key order, the three new keys go right after BounceAddress and before BouncePop. I'll extend the fixture with a padded Japanese address and a padded contact. Then the exact file contents show both values trimmed as the other texts are, and the round-trip shows the mode, address and contact come back.

Beyond the settings code, the settings window needs a page for the switch, the two fields and the template text with a restore-default button. The start check should refuse to send when the footer is on but an item it shows is blank, or when the template lacks the unsubscribe placeholder. It should not complain about an item the template never uses. The send path has to append the rendered footer with each reader's own link. Those belong to their own tests. This file only needs to pin the load defaults, the template file's write rule, the key order and the trimming.